The project include blocks under "htmlview/" are out of alphabetical order in this source file and in several others, for example "htmlview/text/HtmlBuffer.h" sitting above the layout headers. They should be sorted by full path so the lists are predictable to read, easier to merge, and pass an include-order check.

This file's project include block looks like headers were appended by hand. "htmlview/layout/HtmlBlocks.h", "htmlview/text/HtmlBuffer.h" and "htmlview/layout/HtmlDocument.h" come before "htmlview/forms/HtmlForms.h", which breaks ordering by path. The rest of the block already runs alphabetically from layout/HtmlPanels.h through style/ and text/URLSubs.h into the platform/core headers. The likely cause is that the headers once sat in a flat directory and were later split into subdirectories without the include lists being re-sorted. I am sorting by the full quoted path and not by basename. That puts forms/ first, then the layout headers, then style/, then HtmlBuffer.h directly before URLSubs.h in text/.

The same cleanup applies to the sibling sources, tests and bench files. One of them also has tests/ headers above the project includes. I am only reordering. No include is added or dropped, and that includes a duplicated StyleValues.h in one test, which stays. This is only safe if no header depends on being included after another, so a full build of every touched target has to confirm nothing breaks. Beyond that build there is no behaviour to test.